Our platform tests check error paths with a pair of expectations: one that a call failed, then one that GetLastError() holds a given code. When the call unexpectedly succeeds, the second check still runs and reports whatever stale error value is left, so the failure message misleads. The pattern is also long and repeated across many test files. I want each failing-call check to be a single expectation that ties the failure and its error code together and clearly reports when the call did not fail at all.

Today each error-path check in this bad-handle test file is two separate expectations. For SendMessage on a null window, one expectation checks that the result is 0 and the next checks GetLastError() against ERROR_INVALID_WINDOW_HANDLE. DestroyWindow(nullptr), DestroyWindow on the desktop, and SetWindowPos on the desktop follow the same split, the last two expecting ERROR_ACCESS_DENIED. Because the two checks are independent, a regression where the call succeeds yields two unrelated complaints, and the error-code one reads a value that the call never set.

I plan to use the shared velko_test::ErrorOf helper from tests/platform/checks.h, which takes the call's outcome and yields the last error, so each site becomes one EXPECT_EQ against the expected code. For BOOL-returning calls such as DestroyWindow and SetWindowPos I pass the result directly. SendMessage returns an LRESULT where 0 means failure, so I pass the comparison SendMessage(...) != 0 to turn it into a success flag. I would rather do this than add a helper for every return type. The other test files convert GetMessage (!= -1), SetTimer (!= 0u) and SendMessageTimeout the same way, and the drive tests also use OpenErrorOf on a CreateFile handle.

I keep the SetLastError(0) before each call so a stale code cannot match by accident. I also need to check that ErrorOf really reports a distinct, non-matching value when the call succeeds. Otherwise the single expectation would be weaker than the pair it replaces. The test behaviour itself stays the same: same calls, same expected codes.